Indicator painting, layer moves and script runs spread their jobs over a thread pool, but the pool's threads can land on the same processor the interface thread is using, which slows the interface. Each pool thread helping with a batch needs a chance to set itself up before it takes jobs, such as keeping off the interface thread's processor. The calling thread must be left as it is.

Today runInParallel and ParallelJobs take a bare QThreadPool. A helper queued by startHelper calls startHelper again and then batch->work() at once, so there is nowhere to run per-thread setup. The caller also takes jobs itself. So a pool-wide hook on the caller's path would be wrong, since the interface thread must not keep off its own processor. I am making the entry points take a pool paired with an optional starting step. Each helper runs that step after startHelper and before work(), and only if batch->next < batch->count, so a helper with nothing left to take skips it. The caller never runs it. The engine and IndicatorLayerPainter::paint then pass this pairing instead of the pool.

The test should use a pool of 3 threads and 30 short jobs, so that more than one thread takes part. It should pin down three things: a helper thread that ran a job had already run its starting step, work spreads over more than one thread, and the caller's thread is never among the threads that ran the starting step.